The keyed pseudonyms of --redact=hash are computed by the console program's platform layer, using OpenSSL's libcrypto on POSIX and CNG on Windows. The Python module cannot produce the same pseudonyms, and the build depends on those libraries. One portable HMAC-SHA-256, shared by both, is wanted.

Today platform.h declares HmacSha256 and each platform source supplies it. The POSIX file calls HMAC with EVP_sha256 and rejects any output that is not 32 bytes. The Windows file opens a BCrypt SHA-256 provider with the HMAC flag, creates the hash with the key, feeds it the message, finishes it, and destroys both handles. The bindings now need the redactor and the same keyed hash. The platform sources are console-specific (iconv, the command line), so they do not belong in the Python module. I could link libcrypto into the module instead, but that keeps two implementations that must agree and adds a dependency. So I drop HmacSha256 from both platform files and from the header. With it go the openssl and bcrypt includes and the now-unused <array>, and the "they build on" comment becomes "it builds on". The minimum key length moves next to the new hash.

Build scripts probably still link libcrypto or bcrypt, and that needs a look. A portable HMAC must hash keys longer than the 64-byte block first, and it must handle an empty message. Tests should pin the standard HMAC-SHA-256 vectors, including a long key. They should also check that the console program and Python give identical pseudonyms for the same key.